When the frontier extraction searches for the eigenvector heading, it can run past another "RHF " occupied-count record in columns 11-14. Such a record starts a later job of the same listing, and today that goes unnoticed, so the eigenvectors taken may belong to the wrong job. A search should be able to look out for a second label in the records it passes over. It should keep the last such record and its values, so the extraction can warn about the later job. The search's own result, stopping point and items must not change. Tests should cover this for both label places.

Right now `searchEach` in the record-reader tests checks only the plain search. The layouts are "(A4,120X,A4)" with the label at offset 0 and "(124X,A4)" with the label at offset 5. For each record's label it finds the first record carrying that label, `first`. Under limits `before + 1` and a large one, it expects the search to succeed, end at record `before + 1`, and leave the items equal to the filled part of that record. A limit of `before` must fail. The reader is about to gain an optional watched label on `search`, which records the last passed-over line carrying a second label. These tests have to pin down what that watch sees.

The rule I want to state is this: the watch reads the last record, among those the search passes over, that carries the watched label in the watch's place. It puts that record's values into the watch's items and changes nothing else. "Passes over" means records 0 to `before - 1`. The record the search stops at is not watched. So for every watch place, and for every candidate label taken from records 0 to `before`, I compute `last` by scanning k < `before`. I expect `watched.record == last + 1`, with 0 meaning none. When `last >= 0`, the watch's rendered items must equal the filled text of that record in the watch's place. The search's own record number and items must stay exactly as without a watch. That is the "changes nothing else" part.

Taking candidate labels from records up to and including `before` covers both hits and misses. If the watch uses the search's own place, the label of record `before` is by construction not carried by any earlier record, because that record is the first with it. That label gives `last == -1` and `watched.record == 0`. That explains the comment about the search's own place. Cross-place watching adds hits of its own: a record whose columns 125-128 match while the search keys on columns 1-4, and the other way round. Both limits matter, because the reader's fast path may use the limit to bound how far ahead it scans. The watch has to agree either way.

To keep this readable I pull the offset arithmetic into two lambdas, `labelAt` and `filledAt`, shared by the search check and the watch check. I also turn the braced list into a named `places` array so it can be looped twice. The existing `filled` lambda then just forwards. A SCOPED_TRACE naming the watch layout and the printable label will make failures traceable.

The reader's `Watch` has a line-by-line path when the label has no key character, that is, a blank label. None of the current split cases search for a blank label after records carrying other labels. I add a "BlankLabelAfterOthers" case. It has "ONE " and "TWO " records with counts in columns 125-128, a repeated "ONE ", then a bare "LAST" line. Its rendered rows are "ONE |1234", "TWO |5678", "ONE |9012" and "LAST|    ". A blank search in the (124X,A4) place runs over the first three records and stops at "LAST". While it does, watching for "ONE " in the A4 place should pick the third record, not the first. That exercises both the line-by-line path and the "last, not first" rule.

The extraction side already uses this through `findEigenvectors` and `warnOfLaterJob`. The fuzz walk probably compares the watched record against `countViews`. Neither needs anything from this test file beyond the reader behaving as pinned here. I update the comment above `searchEach` to state the watch's contract.